The free-space text beside a folder listing refreshes after every change in the folder. Each refresh asks the system for the drive's whole file-system information, and that includes the label, which means reading the table of mounts. That cost buys nothing here. The refresh should get the free and total sizes without the label lookup, and it should report errors exactly as before.

Today DosQueryFSInfo checks that the drive number is in 1..26, runs statvfs on the drive's folder, fills in totals, free bytes, sector sizes and the serial number, and always calls DriveTable::label. The header says the label comes from the table of mounts. DriveFreeKB and DriveSizeKB each call DosQueryFSInfo. A free-space refresh therefore pays for two full queries and two label reads, even though it only uses the sizes.

I'll move the body into a private helper in an anonymous namespace that takes a withLabel flag. DosQueryFSInfo passes true, and a new QueryDriveSizes passes false, so the label lookup is skipped. That is better than caching labels, because a cache could go stale when a stick is removed. In the listing code, the two KB helpers become one DriveSpace that makes a single call and returns both figures, or an empty value on failure. A test should run both queries through the same assertions: drive 3 succeeds with free ≤ total, and drives 17 and 0 return ERROR_INVALID_DRIVE. Callers of the old KB helpers probably still need updating.